The script interpreter's CHARCON and DEL commands do their work through indirect or copied paths. CHARCON goes through a replaceable conversion-table interface instead of the program's own conversion table. DEL repeats Block delete's steps by hand, so the two can drift apart. Both commands should behave exactly like the interactive features they mirror. CHARCON should load and apply the table as the program's current table, leave the remembered table file alone, and ignore a cancelled conversion. DEL should delete its range just as Block delete would.

Today CmdCharCon fetches an IConversionTables from ConversionTables() and calls ResetConversionTable, LoadConversionTable and ApplyConversion on it. The script test swaps in a fake through InstallConversionTables, so it checks the call order but never shows what happens to the real table. I want the command to call the real table functions directly and drop the interface include. The rules stay the same: reset first, throw the table error with the parameter if loading fails, apply from position_, and ignore the result. After a run the table should stay the program's current one, while ConversionTableFile keeps whatever it held before. I'll note that in a comment so nobody "fixes" it later.

CmdDel currently disables ReplaceUndo, calls DeleteRange, sets Modified, unmarks the block and moves to position_. Its own comment says it copies what Block delete does. Rather than keep two copies, I'll set BlockBegin and BlockEnd to the range and hand it to the shared block-delete routine. The checks on count and range end stay in front of it, and position_ is still re-read from the cursor afterwards. Two things change with this. The normal path now opens a busy scope. The routine also treats a block covering the whole document specially: it empties the document and marks it modified, but skips the unmark and the cursor move. That case needs a look, so I know what block and cursor state a script is left with after DEL removes every byte.

The script test should write a real table file and run CHARCON from an address, then check the converted bytes, the loaded table entry and the unchanged ConversionTableFile. It should also check that a missing file gives the error text and leaves an identity table, and that a cancelled conversion still lets the script go on. TearDown should reset the table instead of uninstalling a fake. The undo differential test should also cover character conversion and block delete.